Each test fixture builds its own scratch folder under the system temp directory. Some names use the pid plus the test name, some a random number, some a counter, and each fixture deletes its own folder. Collisions and leftovers are possible, and the copies are hard to keep consistent. Every test should get a fresh, uniquely named folder that is always removed, handled the same way everywhere.

CommandTest::SetUp currently builds a name from the test suite and test name, replaces '/' with '_', prefixes "akkusim_" and the pid, wipes any old folder, and then creates "work" inside it. TearDown calls remove_all. The other fixtures do the same job with their own variations: pid plus test name, std::random_device, or an atomic counter. Each one cleans up in its own destructor or TearDown. I want one shared scratch-folder type that owns both creating the folder and removing it. Every fixture then holds one, passing a short label such as "command", and reads its path.

In CommandTest I keep it as an optional member, emplaced in SetUp and reset in TearDown, which matches the old lifetime; the header needs the member and include. I still create "work" myself. ProgramFileTest still restores owner permissions before resetting, so removal can succeed. A test should check that two fixtures get distinct folders and that the folder is gone after reset.